Several source files, including the test helper that builds the owner, frame and container windows for property page tests, are not laid out the way the project's formatter would lay them out. Any run of the formatter produces unrelated churn. Reformat them so they match, leaving behaviour unchanged, so later diffs stay focused on real changes.

In the FrameWindows constructor, the CreateWindowExW calls for owner and container wrap their arguments at a line width the formatter no longer accepts. The formatter wants each break one argument earlier, so another trailing nullptr parameter moves onto the continuation line. Other files have the same drift: switch case labels indented under the switch, long calls broken at a wider column, one-line function bodies, and a packed string array. All of this is layout only. I keep every argument, its order and its value exactly as it is, and I don't take the chance to restructure anything, rename anything or add comments.

Because nothing semantic changes, no new test is needed. The existing tests that use FrameWindows should compile and pass as before. The real check is that running the formatter over the touched files afterwards produces no further changes, which shows the tree is in its settled form.